In the scroll benchmark, the forced baseline pass is supposed to solve the whole layout on every frame. Today the layout engine answers an unchanged tree from its caches without measuring anything, so the baseline's compute times are far too low. The fast and forced passes then cannot be compared meaningfully. The baseline should do the full work on each frame.

In bench_scroll_pass, a frame with force set, or one where app.layout_needs_measure() reports a need, times state.compute() and pushes the result into timings.compute. When the frame is forced but nothing in the tree has changed, the engine reuses its cached answers. The "baseline" then measures a cache hit rather than a solve. I need a way to make the next solve start from nothing, and I call it just before the timer starts so the invalidation itself is not timed. The tree offers mark_dirty, which drops a node's own cached answers and every ancestor's. Marking only the root would leave the subtrees below it cached. So I walk down to each leaf and mark it. Together the leaves clear every node in the subtree and the path above it. A node whose children() is empty, or unavailable, counts as a leaf. I copy the child list into a vector before recursing, so marking nodes does not disturb the span I am iterating over.

The function needs a header declaration and an include of the layout tree header. A test should build a small nested tree with counting measure functions. It should check that a second compute_layout on the unchanged tree measures nothing, then drop the caches from the root and expect every leaf to be measured again.